The FFT benchmark times real double transforms at three lengths. None of them is the forwarded-clock separation's length, 562498 = 2 x 281249 with 281249 prime. That length goes through Bluestein on an even smooth convolution, which no benchmarked length does. The Bluestein convolution is changing, so this case needs to be measured against FFTW like the others, both create-run-destroy and transform-only.

The benchmark loops over three real lengths: the odd jitter separation length 1249995, the odd mixed-radix 3 x 5^7, and the prime 999983. For each it registers our transform and FFTW's. The 562498 case is different. It is real and even, so it probably runs as a half-length complex transform of 281249 points. That length is prime, so it takes Bluestein: 2 x 281249 − 1 = 562497 rounds up to a convolution of 562500 = 2^2 3^2 5^6. That is smooth and even. The path that split even smooth convolutions into two M/2-point halves is being dropped (the spec field, its plan and convolve branches, and the test expectations). This length now runs as one 562500-point transform, and I want a number for exactly that road.

The simplest fit is a named constant next to the existing ones, added to the same loop. Every registration variant then gets it without new code. I'll extend the header comment so the case explains itself. It will state the factorisation, that this is the separation's length, and that the half length goes through Bluestein on a 562500-point convolution. Correctness of the path stays with the unit tests. They still check that a smooth inner spec is created and that results match the reference. The benchmark only pins timing.